Number text depends on the process locale. If a program calls setlocale with a locale whose decimal point is a comma, doubles come out as "1,5" and "1.5" no longer reads back. Unsigned values, especially those above LLONG_MAX, cannot be passed to TStr::arg. Number text should always use "." and cover the full unsigned 64-bit range.

Writing a double goes through the standard formatted output, and str_to_double calls strtod. Both follow the current locale. The old comments assumed the C locale because the library never calls setlocale, but the host program may call it, so the separator can silently become whatever that locale uses. I am declaring a pair of helpers in the internal header. str_ops_point_to_dot rewrites the point after formatting and returns the new length, since the locale's point may be longer than one byte. str_ops_read_double behaves like strtod in the "C" locale and always sets `*end`, pointing it at `text` when nothing was read, so the caller can drop its null check. The str_from_double call site and the reader's include change along with this.

For integers, str_ops_int64_text currently takes a signed value, so a magnitude above LLONG_MAX cannot be expressed. I am splitting the digit loop into str_ops_digits_text, which takes the magnitude and the sign separately. The int64 path keeps its unsigned negation for the most negative value, and the radix fallback to 10 moves into the shared loop. That lets the TStr::arg overloads for unsigned, unsigned long, unsigned long long and long long share one writer. Tests should cover ULLONG_MAX in several radixes, LLONG_MIN, and a double round trip under a comma-point locale, including text with no number at all.